The program's blue, used for the logo and the stock list symbol, is written out as the same raw RGB value in several places: the About pane, the sidebar, the watchlist section and its header. These copies could drift apart. The blue should be defined once so every logo and stock symbol uses the same color.

In the About pane, the constructor builds a local `logoBlue` from `QColor::fromRgbF(0.08f, 0.44f, 0.95f)` and captures it in the icon tile's `symbolColor` lambda. The sidebar has its own file-level `logoBlue` with the same value. The watchlist view has `headerBlue`, and the watchlist section passes the literal directly. Nothing ties these together, so changing the brand color means hunting down every copy. `Theme::accent(dark)` doesn't fit here because it is the system blue and changes with dark mode. This color is meant to be the same in light and dark.

I'll add a `Theme::brandBlue()` next to the other color helpers and have each site call it. Here, that means including `ui/Theme.h`, removing the local, and making the lambda capture nothing. The `bool` argument is still ignored, same as before. The rendered color should not change. A test could check that `brandBlue()` returns exactly the current RGBA value and does not depend on the dark flag.